The radiating-face code keeps its zones in a process-wide global and reads colours, axes and the grid unit straight from the global model store. The escape-abort checks go through a global host as well. This ties the radiation step to one model per process. It also keeps tests from building their own model and run. The radiation zone set should belong to the run that computes it, and the functions that build, reset and advance zones should work on the model, run and host the caller passes in. Behaviour should stay exactly as it is.

Today `g_radiation` is a global `RadiationSet` defined in this file. `FreeRadiation`, `CollectRadiatingFaces`, `InitRadiationZones`, `AssignCornerNodes` and `AdvanceZoneConvection` all reach into it directly. `ColourTypes` and `InitRadiationZones` read `g_model.colours`, `CollectRadiatingFaces` reads `g_model.axes`, and `InitRadiationZones` reads `g_model.gridUnit` for the area scale. The abort check inside the zone search is a capture-less lambda calling `CheckEscAbort()`, which probably relies on a global host. None of this can run against a second model or an isolated test fixture.

The neighbouring calc code already moves per-run state into a `RunState`: it has `work` and `zoneRows`, and the view-factor file code takes `run.radiation`. So I give each function here the pieces it actually uses. `FreeRadiation`, `AssignCornerNodes` and `AdvanceZoneConvection` take only the `RunState`. `ColourTypes` takes a const `ModelStore`. `InitRadiationZones` takes model and run. `CollectRadiatingFaces` takes model, run and an `EngineHost`, because it checks for escape. The abort lambda now captures the host by reference. That is fine because `FindRadiationZones` calls it synchronously within the call. `RaiseCavityFault` gets the model too, since the fault message names a colour and cell.

I considered a single context object bundling model, run and host and passing that everywhere. But the signatures would then hide what each function touches. Explicit parameters make clear, for example, that `AdvanceZoneConvection` never reads the model. I also keep the definition of `g_radiation` out of this file. The header turns it into a transitional reference, so callers not yet converted keep compiling. Where that reference binds is outside this file and still needs a look, most likely the active run's `radiation` member.

The logic itself must not move. The early return when `map.zoneCount == 0` happens before `InitRadiationZones` and before any face collection. The order stays free, reset maps, find zones, raise fault, check abort, init, collect faces, raise fault. The axis span is still clamped to `std::min(axis.n, axis.coords.size())`. The loop in `InitRadiationZones` still skips colours not in use, or whose zone index is negative or past `r.zones.size()`. One subtlety: `CollectRadiatingFaces` now calls `FreeRadiation(run)` on the run it is given. It must be the same run whose `radiation` the later calc steps read. A caller that mixes a global-backed set with a passed run would silently see empty zones.

Other places have to follow. Every caller of these five functions and of `ColourTypes` needs the new arguments. That includes the calc system step, which already holds `run.zoneRows`, and the view-factor driver, which the header now gives progress counters in `RadiationSet`. `RaiseCavityFault`, `CheckEscAbort` and `InitRadiationZones` each gain parameters. The header forward-declares `EngineHost`, `ModelStore` and `RunState`, and this file includes `RunState.h` and `EngineHost.h`.

For tests, I want to build two independent `ModelStore`/`RunState` pairs, give them different cavity colours or grid units, and collect faces for each. Each run's zone count, face lists and `areaScale` (grid unit squared) should reflect its own model only. `FreeRadiation` on one run should leave the other intact. `AdvanceZoneConvection` should copy `convection` into `convectionPrevious` only for BC_FREE and BC_FRE_S zones. A host that signals escape should abort the zone search through the captured host. A grid with no zone colours should return 0 with empty zones.